The invoice editor's page script works out line rates, categories and credit discounts on its own, so it can drift from the server's rules. We want one shared case table that both the server tests and the script tests check. Then the two stay in step, and the totals and VAT groups shown while editing match what gets saved.

The rule that gives an ordinary line its rate and category now lives inline in InvoiceLineForm::clean_ordinary. It calls vat_option_meaning, falls back to "21" when the option cannot be read, and takes the catalogue item's default_vat_category when a numeric option keeps the item's default_vat_rate. The credit discount is also inline in clean_credit: original line_subtotal × percent, divided by 100 to 2 places with HalfUp rounding. Neither can be tested without building a form. So I am moving each into a small free function next to vat_option_meaning and amounts_from_net, and calling those from the form so the behaviour does not change.

The existing arithmetic test keeps its cases in a C++ array. I want it, plus new vat_options and discounts tests, to read a JSON case file that the page script's test also reads. The defaults payload also needs vat_rate and vat_category so the script can apply the same item rule. The script further needs the reference meanings, and a test should check that the payload equals the case table's vat_references. Edge cases to cover: a word option must keep its own category even with an item set, a null item, and a discount that rounds to zero.